Finalising a solved phase copies every kept scope handle, plus the context and hints, into the new ordered phase. The old phase is thrown away right after, so that copying is wasted reference-count work. The finalised phase should come out the same, in the same order, with the kept scopes taken over instead of copied.

Right now `ResolvePhase::finalise()` is const. It builds a fresh `ScopeList` by calling `push_back(scopes_, i)` for each kept index, which copies each `Rc` handle. It also copies `context_` and `hints_` into the result. The only caller I know of, `Solver::solve`, pushes the result and never touches `solved` again, so the phase can be consumed. I'll make `finalise` rvalue-qualified like `solve` and `split`, and call it as `std::move(solved).finalise()`. I'll also move `context_` and `hints_` into the result.

Reordering is the tricky part. A plain swap of chunks won't do, and chunks may still be shared with another phase, probably a sibling from `split`. So I'll add a `ScopeList` method that moves one slot's handle out of `other` and leaves that slot null. It only moves when `other`'s chunk is unique, and otherwise falls back to the copying `push_back`. Each index is taken at most once. The cyclic branch reads `is_conflict()` before taking the slot, and in the ordered branch each scope belongs to one node, so no null is read.

The graph should borrow names rather than copy them, but those names must then outlive the graph. The Python binding needs a deque to hold its names for that reason. Tests should check that finalise keeps the same order and the same cyclic contents, and that a phase sharing chunks with another leaves the other phase intact.